The credentials we pass to OpenVPN's management interface go out exactly as typed. If a user name or password holds a space, quote, backslash, '#' or ';', OpenVPN splits or cuts the value and the login fails for no clear reason. A line break ends the command early and turns the rest into a second command. Credentials should reach OpenVPN as one intact value, and those with a line break should not be sent at all. We also need a way to confirm which process holds the other end of the management connection.

Today SendUsername and SendPassword append the raw value to the prefix, add a newline and write the bytes to the socket. OpenVPN reads each management command the way its configuration parser reads a line. Blanks separate words, a double quote encloses one word, and a backslash escapes inside it. So a password such as an API token with a space or a '#' reaches OpenVPN as something other than what the user typed. A '\r' or '\n' in the value is worse: the command ends there, and whatever follows is read as a new command.

For the ordinary characters I will quote only when needed. If the value holds none of space, tab, double quote, backslash, single quote, '#' or ';', it goes as it is, so typical names and tokens produce the same bytes as today. Otherwise I double every backslash, escape every double quote with a backslash, and wrap the result in double quotes. I considered quoting every value, which would be simpler. Leaving plain values untouched keeps the common case unchanged, and the log then shows what was actually sent.

Line breaks cannot be fixed by quoting, because OpenVPN splits the stream into commands before it parses any word. So when the user name or password contains '\r' or '\n', I log a short line saying so and send nothing. I do not silently strip the characters. A changed credential would fail later with a more confusing error.

The log lines change form but not content. Each "Sending command :" line becomes one string: the label, then the bytes as the debug stream prints a QByteArray, quoted and escaped, which I get by streaming into a QString with nospace. That keeps the familiar quoted-bytes appearance while each record is a single piece of text, probably easier to match exactly. The password log still prints the prefix followed by one '*' per character, counted from toUcs4. The masking uses the raw password's length, not the quoted form, so quoting never shows up in the log. While I am in DisplayError, I join the split HostNotFoundError message into one literal. Streamed in two parts, qDebug inserts a space after "the ", which leaves a double space.

Separately, callers need to check who owns the management connection. I add peerHeldBy(pid, reason) and have it forward to SocketOwner::peerHeldBy with the socket. The manager can then compare the peer against the OpenVPN process it started. The method has to be declared in the header. How the manager uses it, and how SocketOwner works on each platform, still needs a look.

Tests should pin down these cases:
- A plain user name sends unchanged.
- A value with a space, a double quote or a backslash comes out quoted, with backslash and quote escaped.
- A value with '\n' or '\r' writes nothing to the socket and logs the refusal.
- The password log keeps the star count equal to the character count and never contains the password or its quoted form.
- The SIGTERM command line still logs as before.